In batch mode a run's statements can take two different routes. With a batch interrupt set, they execute on the window's thread. Without one, they go to the worker, and the window's thread waits for the short ones. The code carries both routes, so it has more state and more cross-thread waiting than it needs, and a test has to prove that every route gives the same output. I want batch runs to take one route: statements execute on the window's thread, and the event loop still gets a turn now and then so a stop request can reach the run. A long script that spans many turns must produce the same output file, log and exit code as a short one.

In batch mode, StartWorker opens a turn of at least kBatchTurn. Within that turn it does one of two things. If there is a batch interrupt, it sets m_bAwaitNext and m_bRunHere and runs the statements itself through AwaitStatements. If there is no interrupt, it calls SubmitStatement(await), which hands the statement to the worker. The window's thread then blocks on the condition variable in m_exec (windowWaits, hasResult, result) until the job leaves its result. The job also checks m_exec->stopped, so a statement that was still queued when a stop request came is skipped. BatchInterrupt has a separate Track for calls that must be made in any case. The existing test runs each script three ways (worker, window thread, already interrupted) and checks that all three agree.

Since the window's thread executes batch statements itself whenever it can, the worker route adds nothing to batch mode. It only brings a mutex handshake, a condition variable, a stopped flag that must be reset in Start, and the Track variant of the interrupt. My plan is to make batch mode always execute on the window's thread. A window run still submits to its worker as before. StartExecution will branch on m_settings.batch. Outside batch, it calls SubmitStatement as today, minus the await argument and the interrupt capture. In batch, if a turn is already running and m_turnEnd has not passed, it only marks the next statement as due. Otherwise it posts a fresh turn.

The reason for marking rather than executing directly is stack depth. Within a turn, each statement's processing starts the next one. If ExecuteStatement called the execution inline, every statement would nest inside the previous one's completion, and a script with thousands of statements would grow the stack for the whole turn. A loop at the top of the turn avoids this: it executes a statement, checks whether the next one became due, and continues until the turn's time runs out. It then yields to the event loop so a stop request can be handled.

Run state also becomes clearer. m_bRunning turns into a phase, and IsRunning derives from it. m_bCallStatement and HadCallStatement go away; call detection now only counts parameters. Callers of HadCallStatement still need a look. BatchInterrupt loses Track and keeps Begin/End; its header comment now speaks only of the window's thread. In the class comment, "Everything but the execution call runs on the window's thread" narrows to a window's execution call. The condition_variable include and the exec fields stopped, windowWaits, hasResult, result and ended can go.

Edge cases need care. A stop request can come while a turn is posted but has not started. This happens, for example, while the worker is held busy by a table load. In that case the turn must not start an endless statement afterwards. That test stays, with its second case renamed from "on the worker" to "before the turn begins". A failure in the middle must still stop the run, write exactly the rows before it, and end with kExitStatementFailed. Exactly one exit must be posted however many turns the run spans.

The route-comparison test gives way to a table of cases. The first runs three statements and expects the file "1,x,y\r\n2,\r\nq\r\n1\r\n" and a log that starts "4 rows outputted". The second fails in the middle and expects "1\r\n2\r\n" and a log that starts with the SQLite "no such table: nowhere" message. The third runs 3000 "select 1;" statements, which surely spans many turns, and expects 3000 lines and "3000 rows outputted". The test raises maxRows to 100000 so that a row limit cannot cut the long script short. Each case checks exitPosts == 1, the exit code, the file bytes, and that the log starts with the expected text.